Two XML readers carry their own copy of the same loop, one that gathers an element's text together with the text of everything nested in it. They differ only in that the SOAP request side caps parameter length. This duplication should go: both readers should share one implementation. Behaviour stays as it is, and the length cap remains optional.

The SOAP request parser's readText walks the reader with readNext and keeps its own depth counter. It adds up Characters and EntityReference text, and it throws SoapRequestError once the text passes kMaxParameterLength. The answer-side reader's readText has the same loop without the cap. Both avoid readElementText on purpose, because its recursion uses one frame per nesting level. I want a single readNestedText beside checkXmlShape in the bounded XML helpers. It takes an optional maxLength, where a negative value means no bound. It returns std::nullopt when the text grows too long, instead of throwing, so each caller keeps its own error handling.

Here the caller turns nullopt into the same SoapRequestError message as before. The answer-side reader dereferences the result directly, which is fine because with no bound it never gets nullopt. The header only forward-declares QXmlStreamReader, and the source includes it. Tests should pin down that text in nested elements is joined in order. They should also check that a parameter one character over the limit still produces the error, that one at the limit passes, and that a deeply nested element does not overflow the stack.